The link's internal routine that moves queued work toward the controller takes a time argument that it never uses. It only silences the unused-parameter warning with a cast at the end. Every caller still has to pass a time it doesn't need, which makes the routine look time-dependent when it isn't and clutters reading and testing. I'd like the signature to reflect what the routine actually depends on. Observable behaviour of the link must stay exactly the same.

Right now `pump(LinkTime now)` checks the phase. In `Ready` it calls `sendCommand()` and returns. Otherwise it streams, and may switch the phase to `Ready` and emit a `Finished` event. The `now` parameter is never read; the trailing `(void)now;` exists only to keep the compiler quiet. Callers in `received`, `tick`, `resume` and `command` all pass their time through. Because of that, a reader can't tell that nothing in the pump path depends on the clock.

I'll drop the parameter from `pump` in both the definition and the class declaration, remove the void cast, and call `pump()` at every site. The other route would be to keep the parameter in case time-based logic shows up later. I'd rather the signature tell the truth now, and the parameter is easy to add back if it's ever needed. One knock-on effect: in `command`, `now` was used only to forward to `pump`, so it becomes unused. I won't change that public signature, because every request on the link takes a time and callers expect that shape. Instead I'll comment out the parameter name and add a short note explaining why it's kept. The other callers, `received`, `tick` and `resume`, still use `now` for their own work, so nothing else changes there.

This refactor shouldn't change behaviour, so the existing tests covering command sending, streaming completion and the `Finished` event should pass untouched. A build with unused-parameter warnings enabled should come out clean. Other files that call `pump` with an argument, if there are any, probably need checking so the build doesn't break.